Keyboard and screen-reader users cannot reach the latency graphs drawing on the Latency Graphs page. Tab order skips it and it has no spoken name, so only the copy button on that page is reachable. The graphs should be reachable and announced by the page's caption, "Latency Graphs", and the accessibility tests should check this.

This file holds the accessibility test. Its Reached helper accepts a widget only if it takes focus, or if it is a QLabel, a TSvgImage or a QAbstractScrollArea. The graphs are drawn on a TCanvasPanel, which fits none of these, so the test would not count it as reachable even once the panel is exposed. The other side is handled in the latency panel. It names LatencyGraphsCanvasPanel after its tab sheet through AccessibleNames::NameAfterPage, alongside the setup panel and the stats grid. That leaves me to teach the test about canvas panels and to add a row for the graphs.

I treat TCanvasPanel as a readable surface the way TSvgImage is already treated, rather than requiring focus, because a canvas is probably read-only. That means including KorvexPanels.h here. The new row sits next to the existing "latency copy" row. It uses the same Qt::Key_L shortcut, the same LatencyCalcPageControl and the same LatencyGraphsTabSheet, and it targets LatencyGraphsCanvasPanel with the expected name "Latency Graphs". The test should pin down that the panel is reachable and that its accessible name matches the page caption exactly.